The EXIF orientation is carried around as a bare integer, with 0 meaning "none". Thumbnails, the viewer, the transform and the header reader each treat that number in their own way. Out-of-range values and "absent" are easy to confuse. Orientation should be one typed value that says plainly whether it is none, one of the eight, or something else.

Today ObtainedThumbnail holds the photo's orientation as an int, defaulting to 0 with a comment that 0 means none. Elsewhere the same value is a uint16_t in ImageHeader, TPhotoAfter and the orientation helpers, and an int in TImageEntry and the viewer's TPicture. Most of these places rely on the "0 when none" convention in a comment. A value outside 1..8 has no name, so code that writes orientation has to guess whether 0 or a stray number should leave the file alone. I will move every one of these to the shared quill Orientation type from orientation.h, defaulting to Orientation::None.

In this file, that means including orientation.h and retyping the orientation field. The field's meaning then lives in the type, not a comment. Whoever fills this field in, probably from the header read, needs a look so it passes the typed value through unchanged. The main risk is at the boundaries. WriteExifOrientation and TransformFileInPlace must write nothing for None or Other, while the C call still takes a number where anything outside 1..8 leaves the orientation alone. Tests should pin down three things: a photo with no tag reads as None; an unknown tag value reads as Other and is never rewritten; and all eight values round-trip through a transform.